The PDF text helper keeps one page open every so often so that PDFium does not drop and reload that page's embedded fonts on every page. Today this happens on a fixed schedule, every seventh page read. Most of those pins are wasted on pages whose fonts are already loaded, and every pin adds memory to the helper. I want pins placed where they actually save work: after pages that were slow because they loaded fonts, plus an occasional pin otherwise. Reading speed should stay the same with clearly fewer pins. A busy machine must not distort the choice.

Today the main loop counts pages read and calls pinFonts on every kPinEvery-th one, with kPinEvery set to 7. pinFonts asks getSelectionAtIndex for text far past the end of the page. That is the one QtPdf call that leaves its page open, so the page's fonts stay loaded for the life of the process. The fixed stride knows nothing about which pages caused font loading, so it pins far more than needed. I want the choice driven by cost. A page that takes noticeably long to read has probably just loaded and decrypted fonts, and pinning the next page keeps them. A slower fallback, every 30th page, still catches fonts that creep in cheaply. The new comment over pinFonts records the measurement on source2e.pdf: the same reading time as every 7th, with 88–98 pins against 175.

I measure each page with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around getAllText, not with wall time. Otherwise another program holding the processor would make an ordinary page look slow and trigger a pointless pin. The decision goes into a small FontPins type in its own header. pinNext() says whether to pin before reading, and pageRead(duration) reports the cost afterwards. That lets me test the policy with made-up durations and no PDF. The build probably needs the new file listed, which I still need to check.

There are edge cases. The first page is always pinned. A single slow page leads to a pin on the page right after it. A long heavy chapter, where every page is slow, must not pin every page, or memory grows without bound. The test should cover all three. With 61 pages at 2 ms, the pins land on 0, 30 and 60. A 9 ms page at index 5 adds page 6. A run of 9 ms pages from 10 to 39 keeps the total under 15. The exact threshold and the damping stay inside FontPins.